The feed-parsing functions mix naming styles. BytesToText, NormalizeFeed, ExtractTitles, ParseFeed and ClearEventTable are in PascalCase, while their neighbours in the same file (isWeeklyCalendar, recordField, textBetween, displayText) use lowerCamelCase. The calendar model has the same mix. This makes the API harder to read and to call correctly. These functions should follow the lowerCamelCase convention like the rest of the code. Their behaviour must not change, and every caller, comment and test must agree with the new names.

Right now the parser module exports five free functions with a leading capital: BytesToText, NormalizeFeed, ExtractTitles, ParseFeed and ClearEventTable. Everything around them, including isWeeklyCalendar, recordField, textBetween, eventTexts and normalizeOnePass, starts lower-case. ParseFeed even calls ClearEventTable and ExtractTitles internally, so the inconsistency shows up inside single function bodies. The model has the same split: CalendarStart, SelectNewsType, RefreshNow, CheckStrikes and OnFeedDownloaded sit next to setWaiting and onDeferred. There is also AIOCalandar, whose name is unclear, and I'd rather give it a descriptive name such as showWholeWeek.

I'm doing a pure rename, not adding wrappers or keeping the old names as aliases. Aliases would keep both spellings alive and defeat the purpose. In this file I change the definitions and the two internal calls inside parseFeed, and nothing else. The header declarations must match, including the default StatusSink arguments. The header comment on parseFeed refers to ConvertEventTimes, so that mention should become convertEventTimes, and the function itself probably needs the same rename wherever it is defined.

Callers in the model (showSavedCopy, selectNewsType, the connect calls that point at member slots) need updating, along with the tests. One test slot is itself called bytesToText. Once the free function takes that name, the slot would hide it inside the test class, so the slot needs a different name, for example decodedBytes. Since behaviour doesn't change, the existing tests (decoding cases, real weeks, digests, fields of one week) should keep passing unchanged apart from the call names. A clean build is the real check, and I still need to grep for any leftover capitalised uses, in QML or in string-based connections as well.